The header comment of the gazetteer reader's fuzz target runs six lines to state its promises, longer than its sibling fuzz targets now use. I want it as a short summary that still names each promise the target checks, so the whole set reads alike.

Today the comment opens with a title line, a blank comment line, then a paragraph. It says the target reads any bytes, a damaged or hostile ZERIN_GAZETTEER. It then promises no crash or abort, bounded allocation, and a one-line UTF-8 refusal naming file and line. It also promises every town on the globe with a finite elevation, and that a search, nearest names and nearest towns answer without fault. The places-file, command-line and report targets are being cut to the same terse style, so this one should match.

I'll keep the three lines in that shape, without the blank line or the aside about ZERIN_GAZETTEER. I'm folding "a search, the nearest names and the nearest towns" into "searches and nearest towns", and leaving "no abort" implied by "no crash". That loses some precision, so I still need to check that the target's body goes on exercising the nearest-names lookup. Nothing but the comment changes here, so there is no test to add.